The splitter can only cut a picture into a set number of rows and columns. Users also want tiles of a fixed pixel size, tiles that overlap their neighbours, and a choice of what happens to edge tiles that come out short. They also want an optional check that every tile written matches its part of the source. Fixed-size tiles matter for tiling workflows, and overlap helps stitching.

Today the argument struct holds only rows and cols for the grid, defaulting to 2 and 3. Everything downstream derives the tile count, names and positions from arguments.rows and arguments.cols: tilePaths computes rows times cols, and the dry run's row/column numbering uses k / arguments.cols. With a fixed tile size the grid is not known until the picture's size is read, so those users have to take rows and cols from the plan instead. For lossless cuts, the plan should come from the JPEG header's oriented size and block unit. I add a QSize size, defaulting to 0x0 and meaning off, plus a QSize overlap, a PartialTiles rule defaulting to Keep, and a verify flag.

Rather than have each caller read these fields separately, I give the struct one accessor, shape(), that bundles rows x cols or the fixed size with the overlap and the partial rule into a GridShape from tilegrid.h. GridPlan and the job then share a single description. Edge cases include a size of zero, which should mean rows and cols still apply. Padding partial tiles needs refusing with --lossless. Overlap also has to fit within the tile. Tests should check that shape() reports sized() only when a size is set, and that it carries the overlap and partial rule through unchanged.